The `--baud` option takes any integer today, and `--baud 0` is passed on to the serial line, which would hang it up instead of opening a session. Nonsensical rates like this should be rejected up front with a clear command-line error.

`AddLinkOptions` registers `--baud` into `o.baud` with only `capture_default_str()`, so CLI11 accepts any value that parses. A rate of 0 carries special meaning on serial lines: it drops the connection instead of configuring a speed. That makes a typo or a bad script behave badly, with no error message. Checking at parse time catches it before anything touches the port. A range check using `CLI::Range(50u, 4000000u)` is the simplest fit. 50 is the lowest standard rate and 4000000 covers the fast USB adapters. `--parity` already uses `check(CLI::IsMember(...))`, so this follows the same pattern, and I'll add a short comment saying why 0 is excluded.

I'm not limiting it to a set of standard rates, because some adapters accept nonstandard speeds. Whether `sim:` ports need the baud at all is worth a look, but the check is harmless for them. The unsigned bounds assume `o.baud` is an unsigned type, so I should confirm its declaration. Tests should show that 0 and 49 are rejected, that 50 and 4000000 are accepted, and that the default still passes.